Every save in the tool should leave the shared voice bank folder in a predictable state, even when that folder contains symbolic links. Today, a link placed where a writer puts its temporary file, or at the file being saved, makes the write land in whatever file the link points to. This covers the voice configuration, project files, the app settings, model files and the built bank (TSI, TSC, voice.tssd). Instead, each save should produce a regular file at the target and leave the link's destination untouched. A failed save should leave no stray temporary file behind. A bank should be replaced as a whole or not at all.

Today the project writer follows a link at its target. The existing test SavingThroughASymbolicLinkReplacesTheFileItPointsTo says so: the link stays and the real file behind it grows. It also writes through a predictable neighbour, p.lvtb.tmp, and that file is left complete when the final rename fails. The atomic-write helper has a variant that takes a caller-chosen temporary path and returns an AtomicWriteStatus. That means each writer picks its own temporary name, probably target plus ".tmp". Anything already sitting under that name, including a link, gets opened and written. The other writers (CTsVoiceCfgMgr::save, CAppConfigModel::saveSettingsFile, TSVM_V0::writeModelFile, buildVoiceBank) probably follow the same pattern, and I need to check each one.

I want every writer to go through one helper, writeFileAtomically(target, data, &error). It creates its temporary file under a fresh name that it alone makes, refusing to open anything already there, and then renames it over the target. A rename replaces a link at the target rather than writing through it, so the link is swapped for the new file and its destination is never opened. I could instead refuse links at the target with a separate check, but that leaves a window between the check and the open. Keeping the explicit-temporary-name variant would leave every caller free to reintroduce a guessable name, so I drop it along with AtomicWriteStatus and report failures as std::error_code.

Edge cases need care. A missing parent folder should fail with no_such_file_or_directory and create nothing. A non-empty folder at the target should fail with is_a_directory, stay intact, and leave no temporary file behind. An empty target path must fail. Replacing an existing file must keep its permissions. The project test that expected the leftover .tmp changes to expect a single directory entry.

The bank is several files, so writing each one atomically is not enough. If the index cannot be replaced, the new description must not be installed either. So I stage the new bank and install it only once every part has been written. On success, stale numbered continuation files (TSC_n) are removed even past a gap, such as TSC_7 after TSC_4. Names the bank never writes, such as TSC_05, are left alone.

The test plants a link to a victim file at each writer's target plus ".tmp", then separately at the target itself. The victim holds "{}" because loadFolder reads voice.lvcfg through a link at the target, and an empty entries object keeps that load harmless. The test covers every writer, including all three bank files. For each case it requires that the save succeeds, the victim's bytes are unchanged, and the target is now a regular file rather than a link.